The trace log tests call ::getpid() and ::gettid() directly to build the pid and thread-id text they expect. Those calls are POSIX, so the test file does not build on Windows. The tests should compile and pass on both platforms. They should compare against the real process and thread ids of the running platform.

Two tests in this file build their expected text from the current process and thread ids. FirstStartWritesDefaultsAndStaysOffNextStartTraces expects a line ending in " <Pid - N / Thread id - M> failure seen". LevelsAreWrittenUpToTheConfiguredOneAndAllAreForwarded looks for " <Thread id - M> line of level L". Both take the ids straight from ::getpid() and ::gettid(), which tie the file to POSIX. On Windows the tracer probably reports GetCurrentProcessId and GetCurrentThreadId, so even a stub for gettid would give the wrong numbers.

The test support code already keeps a POSIX source and a Windows source behind the testenv namespace, so I'll add processId() and threadId() there. I'll declare them in a small system_ids.h header, return unsigned long, and include that header here. The POSIX side casts getpid and gettid, and the Windows side calls the Win32 functions. I'd rather not scatter #ifdef _WIN32 through each test file, and keeping the ids in testenv keeps the tests unchanged in meaning. The assertions stay as they are: the tail of the first line must match exactly, and every forwarded text must contain the thread id of the calling thread. That way a mismatch between how the logger formats the ids and what the OS reports still fails the tests.